When the device answers a ROM or CHIP version request, the nine version bytes go into the log exactly as received. If those bytes hold control codes, escape sequences, carriage returns, line feeds or non-ASCII values, they can break the log line across several lines or mess up the display. The version string given back to callers should keep the raw bytes unchanged. Only the log line should show them in a readable, escaped form on a single line, so the log stays trustworthy even when a device sends odd data.

RwCommands::GetVersion reads nine bytes with link_.RxByte() into a string, stores that string in out, and, when log is set, passes label + out to link_.Log. Each byte is taken by position and none is checked, so whatever the device sends goes straight into the memo: an ESC [2J sequence, a bare CR/LF pair, a 0xFF byte. That is the fault. The value itself is fine. The trouble is that untrusted device text is shown as if it were ordinary text.

I'll escape only at the logging call, using EscapedDeviceText from text/DeviceText.h. I won't clean up out itself. Callers may compare or store the exact version, and changing it would hide what the device really sent. From the expected output, the escaping keeps printable ASCII as it is, including '[', and writes other bytes as \xHH in uppercase hex, so ESC becomes \x1B, CR \x0D, LF \x0A and 0xFF \xFF. I should make sure the helper really behaves this way. If it doesn't exist yet, I'll write it to match.

For the test, I'll add a separate shown field to the cases in VersionRepliesAreTakenByPositionOnly. The version field stays the raw value, and the memo check compares against shown. The new "rom, control bytes" case sends ESC, CR, LF and 0xFF inside the nine version bytes. It must show that the returned version still holds those raw bytes while the log line holds the escaped text on one line. The existing cases with plain text keep the same value in both fields. The short-reply cases stay failures, with empty strings in both fields.